The calendar decides in several separate places whether the previous/next month and year buttons are usable, and whether a day from a neighbouring month can be chosen. Button painting, mouse hover tracking, the year menu and keyboard navigation each repeat their own version of these checks, and they do not always agree. One example is the edges of the supported year range and the min/max date limits. I want a single answer to "can the view move by this many months or years?" and "is this day selectable?", used everywhere, so that what looks enabled is also what responds.

Today `TrackButtons` builds a local `ok` lambda that treats a date as usable when it is non-zero and `m.DateInRange` accepts it. It feeds that lambda the results of `m.MonthBoundary(±1)` and `m.YearShifted(±1)`. The painter has its own `allowed` lambda with the same logic. The year menu works differently: it builds a clamped date with `TryEncodeDate` and `DaysInMonth`. `KeyDown` works differently again. It uses a file-local `MonthIndex` to compare the month of `display` with the month of `next`, then checks `ShowDaysAfter`/`ShowDaysBefore`. The painter's `PaintCell` compares `cell.Month` against the same two flags. So five callers each re-derive the same answers.

The root problem is that the model hands out raw dates and every caller interprets them. `MonthBoundary` signals "out of range" by returning 0. That is probably a legal date value as well, so the sentinel is ambiguous. Each caller must also remember to pair it with a range check. I plan to put the decisions on the model as `CanChangeMonth`, `CanChangeYear` and `IsSelectable`. `MonthBoundary` will return an optional instead of 0. The input handler then only asks questions: the buttons use `CanChangeMonth`/`CanChangeYear`, and `KeyDown` uses `!m.IsSelectable(next)`. The local `MonthIndex` goes away. I could instead keep the lambdas and just fix the sentinel, but that leaves the duplication that let the callers drift apart.

Edge cases matter most at the ends. Moving back from January of year 1 or forward from December of 9999 must report false, not wrap around or produce 0. Min/max dates must disable a button when the whole target month lies outside the limits. `ChangeMonth` still clamps to MinDate/MaxDate, so the button and the action it triggers have to agree. For the keyboard, `IsSelectable` has to give the same result the old month comparison gave for days in the adjacent months. I need to check what it returns for PageUp/PageDown targets that land further away. `OnKeyOutOfMonth` and `OnCancelledChange` should still fire in exactly the cases where the painter leaves the cell blank, because `PaintCell` will use the same predicate.

A small cleanup in `MouseMove`: `col` and `row` are computed once, before `DayAt`, and reused for the hint-hiding comparison instead of calling `ColumnAt`/`RowAt` twice. Other changes follow from the model change. The painter, `CreateYearMenu` and `ChangeYear` all move to the new queries, and `MonthBoundary`'s optional return type affects any other callers, which I still need to look for.

Tests should cover several cases. The prev/next month and year buttons should be disabled at year 1 and year 9999 and at MinDate/MaxDate, and enabled one step inside. The year menu's enabled entries should match `CanChangeYear`. With `ShowDaysAfter` false, an arrow key into the next month should raise `OnKeyOutOfMonth` and not move, while that next-month cell stays unpainted. With the flag true, the move should succeed and the cell should be drawn.